The admin CLI runs a command on one device only. Anyone setting up a batch of boards has to run it again for each port. Commands should be able to run on several devices in one invocation, with --all or with --port given more than once. When they do, each device's output must stay readable. Log lines and result lines (or JSON documents) from the concurrent jobs must not interleave mid-line. Each line must be tagged with a prefix saying which device it came from. Each job's progress bar should get its own line on the terminal instead of all of them fighting over one line with carriage returns.

Console today writes straight to its own QTextStreams. writeErr puts text on err_, with the prefix handling below the new branch. line() writes to out_ with no prefix. finish() streams the JSON document to out_ and adds a newline when the format is compact. The progress bar is drawn with a carriage return on err_, and clearProgress erases it with "\r\x1b[K". That works for one job. With several jobs running at once, each with its own Console, these writes race. Partial lines from different devices can mix, and every job redraws the same terminal line, so the bars overwrite each other.

The way to fix this is to let each job's Console hand whole lines to a shared sink, which serializes them and keeps a board of progress lines, one per slot. ConsoleOptions gets a `shared` pointer and a `slot` index. When `shared` is set, writeErr splits the text on newlines and prefixes every line. line() prefixes its result line too, since stdout from many devices is otherwise ambiguous. finish() builds the full document text first and sends it as one write. Progress goes to showProgress for the job's slot, and clearing it means showing an empty string. When `shared` is null every path behaves as before, so a single-device run is unchanged. Giving each job its own locked stream would not work for the bar, because only one owner can arrange several lines of progress on the terminal.

The progress width has to lose the prefix length, or the prefixed bar wraps. The JSON mode still returns early in line(). One edge case: a trailing newline in text passed to writeErr yields an empty prefixed line, which may be acceptable but is worth a look. Tests should pin down that each line is prefixed in shared mode, that a compact JSON document arrives as one write ending in a newline, and that clearProgress sends an empty string for the right slot.